When the settings dialog opens directly on a page that holds an unreadable stored date, the warning about that date should appear once. It probably appears more than once today, because the start page seems to be built more than once when the dialog opens. This happens both when a start section is asked for and when the dialog picks its default first page. Each page should be built exactly once on opening, so users see each warning a single time.

I suspect the dialog builds the start page once while it is being set up, then builds it again when that page is selected as current. Every side effect of building then runs twice. Most are invisible, but the report of an unreadable date raises a message box, so the user gets it twice. The bug is more likely in how the start page is triggered than in the date check, so the fix belongs in the page-selection path. A page that is already built should not be built again, and opening should start exactly one build instead of an eager build plus a selection build. Suppressing the message a second time would only hide the duplicate work.

The tests need to pin this down from two directions. The first stores "nessuna data" under Giorno in the Percorsi section, opens on that section and expects one box. The second counts calls to the virtual GetChoiceList through a subclass that returns nullptr. The choices page has three choice editors, so the count should be 3. I check it when the dialog is opened on kScelte. Then I close the dialog, flush deferred deletes, rewrite the template so Scelte is the first section, reinitialise the configurations and open with no start section. This second case covers the default start page, which may take a different path to the same double build.